The switch in HSVtoRGB packs several assignments and a break onto one line per case. That breaks the project's one-statement-per-line formatting and makes the channel assignments hard to read and review. The switch should be laid out in the standard style with identical behaviour.

HSVtoRGB picks the chroma and intermediate values for r, g and b from `sector % 6`, where the remainder takes the sign of sector. Each case, including the default that covers sector 5 and any negative remainders, writes all three channels and then breaks. That is four statements per line. The dense form hides which channel gets c, x or 0, and an automatic formatter would probably rewrite it anyway. I want the layout to match the project's style so later edits to these cases stay easy to read.

I am only re-flowing lines. I am not restructuring with a lookup table or changing the case labels, so every case keeps its exact assignments and the default branch stays the fallback. Because nothing semantic moves, nothing else needs changing. Existing conversion tests should still pass unchanged. A quick check that each sector, plus a negative hue, maps to the same bytes as before pins that down.